When a recording fails to save while the plug-in is being destroyed, the error still says the recording is kept and written with the next one. That is false, because the data goes away with the plug-in. The message should say the recording is lost in that case. The normal message should stay for failures while the plug-in is still running.

Right now reportFailedWrite always builds the same text: the file name, the writer's error, and then "The recording is kept and written with the next one." Two paths use it. One is the TRecordingWriter failure callback, which is passed as &TaviEffect::reportFailedWrite. The other is saveFileOrReport, and the destructor calls it after writer->Wait() and, when file output is enabled, closing the recording, just before writer->Shutdown(). On that last call no next recording will ever come, so the message misleads the user about their data.

I plan to make the outcome sentence a parameter of reportFailedWrite. saveFileOrReport gets a lastChance flag, and only the destructor passes true, which picks "The recording is lost with the plug-in." The kept wording becomes a shared constant, kRecordingKept. The writer callback then turns into a lambda that passes that constant. I prefer this to a separate message function because the logging and showMessage stay in one place. Any other callers of saveFileOrReport still need a look so they can pass false. A test should check that a failure in the destructor reports the loss, and that a failure at runtime still says the recording is kept.